In the high-score name dialog, a key pressed with Super (the Windows or Command key) still types its letter into the name box. Desktops keep these chords for themselves, so the player's name picks up stray characters. Super chords should leave the name untouched, the way Alt chords already do.

FrmTopScore::eventFilter watches txtName for KeyPress and ShortcutOverride events. It swallows them when the modifiers include Qt::AltModifier, so an access key typed out of habit never reaches the line edit. Super is not covered. In Qt, Super arrives as Qt::MetaModifier, and a chord like Super+T falls through and inserts "t". I could add a separate check for Meta. The simpler fix is to widen the existing mask to Alt or Meta. Both modifiers mean the same thing here, "not text", and one condition keeps them from drifting apart. The comment above the filter needs to name Super and give the reason.

On macOS, Qt maps the Command key to ControlModifier rather than Meta, so this probably does not cover Command there. That is worth checking.

The test helper that types names needs a marker that holds Meta down for the next letter, alongside the existing "⌥" for Alt. I will add a row that mixes Super chords with plain letters. It should assert that only the plain letters come back as the name after Enter.